Two script runners, the in-process engine runner and the plugin host runner, each keep their own copy of the same script plumbing. That plumbing covers reading lines and prefixing errors with the line number, checking and building input messages, and handing queued input to blocks by sample with an offset. Output events are built twice as well. The copies can drift apart, so both runners should share one implementation and keep behaving exactly as they do now.

Today ScriptRunner::RunSamples and HostScriptRunner::RunSamples each stable-sort their pending input by sample. Each then walks a taken index, giving every message whose sample falls before mNow + n to the block, with its offset set to sample minus mNow. After the loop each erases the taken prefix. Both Execute methods reject an input whose sample lies before mNow, using the same "sample X lies before the current time Y" text, then fill an IMidiMsg from status, data1 and data2. Both Run methods repeat the ScriptReader loop. The host side also copies the RenderEvent construction from RenderHost::SendMidiMsg.

I'll move the shared pieces into the parser's translation unit. A RunScriptLines function takes an execute callback and prefixes failures with "line N: ". InputAt does the check and builds the message. PendingInput keeps the queue: BeginRun does the stable sort and resets mTaken, TakeBlock is a template in the header so each runner passes its own sink, and EndRun erases what was taken. A shared queue type fits better than a base class, because the two runners deliver input differently. One calls ProcessMidiInput directly, the other fills a vector for Process. The stable sort has to stay so equal samples keep script order, and input that is not yet due must survive to the next run. Reader errors keep no line prefix, as before. ScriptRunner probably still resets mLine on exit, which needs a look. Tests should pin down equal-sample ordering, offsets across block boundaries, carry-over of input between runs, and both error texts.